Winsock is started on the first channel open and never shut down, so the library leaves a WSAStartup without a matching WSACleanup when it is unloaded. It should release Winsock at unload time without disturbing static objects that still close devices during static destruction.

Right now StartWinsock runs WSAStartup once, through a function-local static, and nothing ever calls WSACleanup. The comment explains why: devices held by static objects are closed during static destruction, so cleaning up too early would pull Winsock out from under them. The result is that every load and unload of the library in which a channel is opened leaks one Winsock reference. I can't put the cleanup next to the lazy static, because its destruction order depends on when the first open happened, and that may be after other statics were built.

Instead I'll add a namespace-scope object with an empty constructor and a destructor that calls WSACleanup. I'll give it init_priority(101) so it is built before every other static in the library and therefore destroyed after all of them. The destructor must only clean up if startup actually succeeded. So the lambda records success in an atomic flag, and the destructor exchanges it to false, which also makes it run at most once. If no open ever happens, nothing is cleaned up. A test should load and unload the library after opening a device held by a static object, and check that the device closes cleanly and the startup/cleanup calls balance.